On the shifts page, the sheet can become editable, and refresh can become available, while a load or a write is still running. Between the screen state saying it is done and the reload or month check finishing, a user can edit or refresh against stale data. The page should stay busy until that work has fully ended.

Today `canRefresh()` and `editable()` take busyness only from `state_->loading()` and `state_->saving()`. Yet `load()` keeps going after the state's fetch returns: it still judges the month and resets the depot-rate field. `runWrite` also awaits `state_->write` and then `co_await`s `load()`. That leaves windows where the state reports idle while the controller is still working. I plan to keep `loads_` and `writes_` counters on the controller and expose `loading()` and `saving()`, each of which ORs its counter with the state flag. `canRefresh` and `editable` (through `sheetEditable`) then read these. A single boolean would break when loads overlap, for example a write's reload running alongside a user refresh, so I need counts.

Each coroutine raises its counter on entry. A small RAII guard lowers it, so every exit path counts down, cancellation and exceptions included. When a counter reaches zero the guard sends `Change::busy`, so the view notices it has become idle again. A test should drive the real page: mark a day, wait until the POST is hit and `editable()` is true again, then check the result.